While a text is being coded, each new coding changes the coding counts in the variable tables immediately. If the user then finishes coding and chooses to give up the codings made since the last save, the catalog goes back to its stored state but the counts keep the discarded codings. The project then counts codings that do not exist. The counts should always agree with what the catalog has actually stored. This must hold for explicit saves, for background saves (including codings made while a save is running), for failed saves and for discarded work.

Today openText builds a VariableTableCounter and passes it straight into the CatalogContext as the catalog's counter. Every coding or uncoding therefore writes through to the tables with nothing held back. finishCoding can ask whether to lose the codings since the last save, and clearView drops the catalog, but neither undoes anything in the counter. Nothing ties the counts to CatalogSaver's background writes either, so a count can exist for a coding that never reached disk.

I put a layer in front of the counter that records count changes as pending. It can commit them, roll them back, or commit only the oldest n of them. The command-line coding path needs the same guarantee and uses the layer in a deferred mode that commits after writeCatalog succeeds. For the window I choose an immediate mode instead. The comment I'm writing says the counts follow every coding at once and are taken back when the codings are given up unsaved, which probably keeps the tables the user sees current while coding. Deferring everything until a save is the simpler alternative, but the displayed counts would then lag behind the work in progress. The context gets the new object, and m_counts lives beside m_counter. In clearView, m_counts is reset before m_counter because it holds a reference into it.

The tricky part is the background saver. A write snapshots the catalog at some moment, and more codings can arrive before it finishes. So on writeBegun I record pendingChanges() in m_countsInWrite. On written I commitFirst that many and then zero the value. Changes made after the write began stay pending until a later write or an explicit save covers them. On writeFailed nothing is committed, so those changes remain pending and can still be rolled back.

The other points follow from that. In saveCodings I commit only when writeCatalog does not return a negative value. On failure the existing message is shown and the counts stay pending. In finishCoding, when the user confirms losing the codings, I roll back and show any error rollBack returns. Otherwise I commit. The condition of that branch still needs a check to confirm that commit is right in every case that reaches it. A rollback that fails cannot undo the discard, so the error is only reported.

Tests should cover these cases:
- Coding and then discarding at finish restores the counts to their state at open.
- Saving and then discarding keeps exactly the saved codings' counts.
- A background write that begins, followed by another coding and then a discard, keeps the first coding's count and drops the second.
- A failed write leaves everything rollback-able.
- Closing after a successful save leaves no pending changes behind.